The header check program does not yet cover the event log, auto-block and mail notification headers. A build can break their declarations or struct layouts without anything failing. The program should include these headers, exercise their entry points, and check the auto-block record sizes. Mail notification, which loads the unit's SMTP library, can then be relied on.

This program includes the project's public headers, calls a little from each, and uses CHECK to catch declarations that drift. It covers list, str, unicode, bdb, encoding and the others, but not eventlog.h, autoblock.h or mail.h. So a wrong prototype or a changed AutoBlockEntry or AutoBlockConf layout would compile somewhere else and go unnoticed. I plan to move bdb.h and encoding.h down so that all the service-level headers sit together. Then I add the three new includes. Each one should be checked to be self-contained.

The calls should stay harmless on a host with no unit state. That means invalid or null arguments whose result is fixed: QUORLogWriteByte on fd -1 and QUORLogChangeSize both returning -1, AutoBlockFileOpen with a NULL path returning -1, and closing -1. For the mail calls, QUORMailTrimTail(NULL) returns -1 and the send variants return 0 on null input. I still need to confirm these return values in the implementations. The asserted sizes of 8 and 16 bytes fix the auto-block record layout. The simulator now installs libquorsmtp.so, when it is built, into the stub's /usr/lib if the host's /lib is a symlink and into its /lib otherwise, so mail can find it by path.